The practice window's tests build the window directly. That leaves them unable to say where drill history is kept or which MIDI inputs are used, so a test run can touch the user's real practice history. The window is now assembled in one place that hands the modes their outside services. The tests should be built the same way the application is, with the history redirected into the test's own folder.

Today the fixture's OpenWindow constructs a PracticeWindow from the output, the settings and a clock lambda, and nothing else. The drills mode then gets its history and MIDI inputs from wherever the window wires them, which for a test means the user's history. The window is also changing shape. It becomes a PracticeHost whose neck() returns a reference instead of a pointer and whose playback() is renamed player(). Modes are added only where the window is put together, through BuildPracticeWindow, which takes a DrillServices.

So the fixture builds through BuildPracticeWindow and keeps only the .window of the parts it returns. I start from SystemDrillServices() so the system's MIDI inputs are still used as in the real app. I override only openHistory to make a practice::HistoryThread on a history.sqlite inside the test's temporary dir. Passing empty services would also avoid the user's file, but then the drills would run without a history, unlike the app. Neck() drops the dereference and Wait() ticks player() instead of playback(); Controls() and the geometry and resize logic stay as they are. The reopen path, which resets the window and builds it again, gets the same history file each time. A test should pin down that drills in these tests never write outside the test folder.